Double-clicking a text that has no lines yet, such as a new score's empty title, changes the score before anything is typed: it writes an empty line into the text, and no undo step covers that. Placing the caret should leave the text exactly as it was. Only typing should count as a change, and undoing it should bring back the text with no lines.

Today PlaceTextCaret reads EditedLines(). When the list is empty it adds an empty line and calls SetEditedLines to write it back into the item, so that the caret has a line to land on. That write happens outside any undo step, which leaves the score changed without a record. It probably also breaks the random walk's whole-score check, and the 18068 seed is meant to catch it. The caret only needs the empty line locally. So I keep it in the local vector that drives the layout and clamping, and I do not write it back.

There is also the wider gap that let this through: SetEditedLines can change the lines while no undo step is open. I make it open a TextEditOther undo step itself whenever typingUndo_ is not set, before it clears the target. That way any writer gets an undo step. A test should double-click a text with no lines and check that the editor is active, that Lines stays empty and that UndoCount is unchanged. It should then type "Fine", undo with Ctrl+Z, and check that Lines is empty again.